zelk-map can draw an a–e map or a generic b-plane map, but it cannot draw the b-plane of a real close approach. Anyone studying one specific encounter has to work out the layout by hand and cannot see it next to other approaches. The map program should accept an approach given with --approach and draw its b-plane in planet radii. The drawing should show the resonance circles, mark the approach itself, and mark every approach read from the --points files. Unreadable inputs and skipped rows should be reported the same way as for the other map kinds.

Right now make_map chooses between two map kinds. If the variant holds an AeMapRequest it calls make_ae_map, and otherwise it assumes a BPlaneMapRequest and calls std::get on it. Once MapRequest's variant gains ApproachMapRequest, and request_from fills it when --approach is present, that fallback breaks. An approach request would reach std::get<BPlaneMapRequest> and throw instead of drawing anything. So make_map needs a third branch, and the approach case needs a function of its own that matches the shape of make_ae_map and make_bplane_map: it takes the request, the picture, the thread count, the output files and Made, and returns a status.

I don't want to fold approaches into make_bplane_map. An approach map is evaluated from the layout of a real encounter through evaluate_approach_map, and gets its circles from approach_circles. Its --points files hold approaches, not generic b-plane objects, so they go through read_approaches for the layout's planet. Those readings are in AU, and the figure works in planet radii. I'll multiply xi_au and zeta_au by report::radii_per_au(layout.planet), both for each read approach and for the layout's own approach. The own approach becomes a separate mark passed to approach_figure.

Reading has two error paths. If a points file comes back EXIT_TROUBLE, I return right away, before any evaluation. EXIT_ROWS_SKIPPED should not stop the run. Instead it ORs into made.rows_skipped, so skipped rows in any one file are still reported after the others are read. I'll start the evaluation clock after the files are read, so evaluation_seconds times only the map and its circles, as the name says. made.evaluated uses cells_text on the raster, and the warnings come from map_warnings with empty_bplane_map_warning, the same as the b-plane case.

For now I'm passing an empty set of drawn objects to write_map. That probably means a --data run with --points writes no rows describing the marks. I still need to check how write_map and the points CSV handle that, and whether the option parsing refuses the combination. On the parsing side, --xi-range, --zeta-range and --resonances make no sense for an a–e map, so request_from now refuses them unless --bplane or --approach is given.

Tests should cover these cases. An --approach run succeeds, and the marks land at the converted positions. A points file that cannot be read yields EXIT_TROUBLE and no picture. A file with bad rows still draws and sets rows_skipped. A-e and plain b-plane maps behave as before. --xi-range without --bplane or --approach is refused with its message.